A column list read from a schema file, or assigned in code, keeps the order it was written in, but the column list still treats such a list as already in column order (filter columns last, each group by name). Adding a column to it then binary-searches an unsorted list, so it can miss an existing name and accept a duplicate, or put the new column in the wrong place. A column added to any list should find every name already taken and leave the list in column order. Table-list removal should also stop erasing whatever entry the search lands on when the name is not there.

Right now ColumnSlice and TableSlice both inherit from std::vector, so every vector operation (emplace_back, push_back, brace assignment, insert) is open to callers. ColumnSlice carries an ordered_ flag that AddColumn checks before taking its fast path, but that flag defaults to true and only copyParent's early return on a name clash ever clears it. The header comment says plainly that a list filled by hand counts as ordered and that the caller must call Sort afterwards. The schema decoder fills Columns with emplace_back in file order, and test fixtures assign brace lists, and neither of them calls Sort.

That is the cause. When the list is out of order but ordered_ is still true, AddColumn runs partition_point to find where the filter run starts, then lower_bound on each run. On an unsorted list both searches can miss a name that is actually there and insert at an arbitrary spot. I could document this harder or make the decoder call Sort, but sorting a file's columns would change the order the file gave, and the flag would still lie for every other hand-filled list. The honest fix is to let the list itself know whether it is in order. So I'm wrapping the vector instead of inheriting from it. Besides Append, it exposes only const iteration, size, empty, indexing, equality and containsName. The only ways in are an initializer-list constructor, which sets ordered_ from is_sorted with columnLess, and an Append that clears ordered_ as soon as a column does not sort strictly after the last one. Anything given in order stays on the fast path, and anything else falls back to a linear containsName check, a push_back and a full sort.

Because the vector becomes private, the mutation logic from Table::AddColumn and Table::copyParent has to move into ColumnSlice as private members, reachable through the existing friend declaration. That means an insert that returns the name-clash error and an appendParentColumns that keeps the reserve-then-collect-names approach. The reserve still matters because the set holds string_views into the very vector being appended to. The partial state on a clash has to stay as it is now: the columns appended so far remain and ordered_ is false. groupHasName has to take plain vector iterators, since the slice no longer is a vector. The Go-style Len, Less, Swap and Sort go away, and sort becomes private.

TableSlice gets the same wrapping. It needs an Append that returns a reference to a new Table for the decoder and fixtures, an insert for AddTable, and a remove for Map. Map currently runs lower_bound and erases the result without checking it, which is undefined if it lands on end() and wrong if it lands on a different name. remove will check that the name matches before erasing. The table list gets no order flag, and the header should say that AddTable and Map rely on byte order of names.

Other callers have to follow: the decoder builds a Column and appends it, the crm fixture uses Tables.Append(), and the schema-file tests use indexing plus a size assertion in place of at(). Other uses of these types across the project probably need a look too.

The test should build the same out-of-order list, with a non-filter column, a filter, then another non-filter, in two ways: once through brace assignment and once through Append. It should check that the given order is kept, that adding "z" fails with "A column with the name z already exists.", and that adding "m" succeeds and leaves the list as a, m, z, then the filter column.